The course Index sorts its words and picks its letter headings by raw code-point order and the first character upper-cased. Accented or non-English words then sort and group wrongly. The Index should sort and head its entries by the course's language, both while collecting and while writing, and any problem setting up that language should be logged.

Today WriteIndex calls SortIndexEntries(table) before it lays out the document. Each heading letter is line.left(1).toUpper() of the formatted index line. Both of these follow code points, so "Éclair" falls after "Z" and gets its own heading. I want the sort and the heading to come from the same collation, so I thread one collation object in from CollectIndex. That object is built once from the index language and is also used by indexSlide. Building a separate collator inside WriteIndex would risk the writer's order disagreeing with the collection's and would pay the set-up cost twice.

WriteIndex's signature gains the collation parameter. Every caller has to pass it. I still derive the heading from the formatted line and not from the entry's word, so an entry without a word is headed by its comma, as it is now. Tests should check that accented words sort and group under their base letter, and that code-point order reproduces the old headings.